The continue dialog, the stage-clear window and the version dialog currently open as separate top-level windows with no parent. They are placed over the main window but are not owned by it. They should belong to the main window and be modal to it. Their frames should be centred over its frame, so they sit in the right place on screen. A press that started on the board before a modal opened should not leave the board in a stuck state.

Right now each of the three dialogs is built with a null parent and keeps a separate `owner_` pointer that it passes to `centreOver(dialog, owner)`. The window system therefore does not know they belong to the main window. The header comment for `centreOnScreen` also says nothing about timing. The frame size is only known once the window system has framed the window, so centring before that is probably inexact. I'll make the main window the real parent and replace `centreOver` with `centreOverOwner(dialog)`, which reads the owner from `parentWidget()`. That removes the duplicate `owner_` fields. A framed dialog is assumed to get the same frame as its owner, and it is re-centred if the frame turns out different. With no owner, it centres on the screen.

The dialog constructors change to take a non-const `QWidget*` owner and to use the shared frame flags. Because the dialogs are now modal to the main window, the board can miss the release of a press made before a dialog opened. It should forget that press on `WindowBlocked` and treat a lone-button press as a first press. Tests should cover each of the three windows: it opens, it is modal, the player can close it, and the board still responds to clicks afterwards.